Building a parsed document is slow and memory-hungry when the input holds many objects. Every member name is copied into a fresh string, even when a run of records repeats the same keys in the same order. Every finished object or array also gets its own heap vector. Parsing should reuse a key's storage wherever the name has already been seen, and keep a document's containers together rather than scattered across the heap. Values handed out must stay valid after the builder itself is gone, and duplicate-key handling must not change.

Today `ValueBuilder` keeps a stack of `Member`s and a stack of elements. Each member's name is a `Value(name)` built from the parsed text, which is an allocation per key. Per depth, `shapes_` remembers the previous object's key sequence as `std::vector<std::string>`. That shape is only used to skip the duplicate search when the next key matches; the key text is still copied. Objects past `kLinearSearchLimit` members get an `unordered_map<std::string, std::size_t>` index that copies every key a second time. Probing it with `find(std::string(name))` allocates once more. `end_object` and `end_array` move the top of a stack into a brand-new vector through `take_from`, so each container costs its own heap block.

The need is twofold. Repeated shapes, such as an array of records, should not pay for the same key text again and again. Containers should come from one place that lives as long as the document. I plan an arena owned by the builder and an immutable `Name` handle that can be copied cheaply. The shape for each depth then stores `Name`s instead of strings. When an object follows the shape and `shape[count].is(text)`, I push that same `Name` and return at once, with no copy. Only a key off the fast path gets a new `Name`, built once and used for both the duplicate search and the stored member. I could keep strings and add an interning table, but that adds a hash lookup on every key, including the common case the shape already predicts. Reusing the handle costs a comparison and nothing more.

The index can now be keyed by `std::string_view` over the stored names' text. `members_` itself reallocates as it grows, so the views have to point at the name storage, not at the vector. I need to be sure that storage stays put for as long as the index lives. Lookups then go through `name.view()` with no temporary string. `end_object` builds the `Object` straight from `members_.data() + base` and `count` with the arena, then erases the tail of the stack. `end_array` fills an `Array` with `ArenaAllocator<Value>` and erases the moved-from range. The arena is reference-counted. Finished values keep it alive on their own, so the builder's destructor clears both stacks and calls `let_go` to drop its hold. Clearing first matters: after an aborted parse, leftover entries may still refer to arena memory.

Edge cases to watch. Duplicate keys must behave as before: `find_member` returns the earlier slot and `member_value` overwrites it. The shape fast path still skips that search, just as it did. Once an object leaves its shape, every later key takes the full path. Shapes are now rebuilt with `clear` and `push_back`, so a shorter object must not leave stale names behind. An object that crosses `kLinearSearchLimit` partway through must build its index from names already stored, then add new ones through `name.view()`.

The other changes land elsewhere. `Name` with `is`, `view` and equality, `Member::name`, `Arena::create`/`let_go`, `ArenaAllocator`, an `Object` constructor taking a pointer, count and arena, `Value::object_in`/`array_in`, and the new `find_member` signature all belong in headers. `kNotFound` leaves this file, so it probably has to be declared in the header now.

Tests should cover parsing an array of same-shaped objects and checking every key and value. They should check that duplicate keys keep the last value, both inside and outside a shape. They should cover an object with more than `kLinearSearchLimit` members that includes a duplicate. And they should confirm a value stays readable after its builder is destroyed, including a builder torn down mid-parse.